The tests for the WebSocket serial client include a small loopback WebSocket server that replays scripted replies, so a misbehaving serial port server can be faked. It is private to that one test file, so other tests cannot use it. The tests for the serial handler need the same fake server to drive the handler over a real socket. Copying the class would let the copies drift apart. The fake server should be shared by every test that needs it, with the same behaviour, and the existing client tests should keep passing unchanged.

Today the client test file defines `ScriptedPeer` in an anonymous namespace. It owns a non-secure `QWebSocketServer` listening on localhost with port 0. On `newConnection` it keeps the pending socket in a `QPointer`. For each text message it parses the JSON into `requests`, sends every string in `replies`, and calls `abort()` when `closeOnRequest` is set. `url()` builds a ws://127.0.0.1 URL from the chosen port, and `client()` hands back the connected socket. `requestOutcome`, `messagesWithoutRequest`, `binaryFrames` and `writeTimerReportsTimeout` each construct one. Because the class sits in an anonymous namespace inside a .cpp, nothing else can reach it. That is the whole reason for the change.

I am moving the class as-is into its own header and renaming it `ScriptedWsPeer`, since outside this file a bare "peer" no longer says what it talks. I could instead copy it next to the handler tests, but two copies of a scripted server would drift. I could also fold it into a test base class, but that forces an inheritance relationship on unrelated test classes. A plain header is the least friction. I am keeping the public members (`replies`, `closeOnRequest`, `requests`) and the two accessors exactly as they are, so the four call sites only change the type name. Once the class is gone from this file, nothing here uses `QWebSocketServer` any more, so I am dropping that include. `QWebSocket` and `QJsonDocument` stay because the tests themselves probably still touch them.

The header has to carry its own includes: `QWebSocketServer`, `QWebSocket`, `QJsonDocument`/`QJsonObject`, `QPointer`. It can no longer rely on whatever the client test pulled in first. The class has no `Q_OBJECT`, so no moc step is needed, but the header must be on the include path of every test target that uses it, and those targets must link Qt WebSockets. The build files still need a look for that. One quirk carries over unchanged: only the most recent connection is remembered in `m_client`, so a test that reconnects talks to the newest socket. The handler also gains an `updateInterval()` accessor next to `checkTimeout()`. That is probably so a handler test can wait out a state-machine tick against this peer rather than guessing a delay.

For tests, the existing client cases are the check that nothing moved in behaviour. The reply ordering, the recorded requests, the abort-on-request path and the timeout path should all pass exactly as before. Any handler test built on the shared peer should pin down the request JSON it sends and how it reacts when the peer closes mid-request.